When a payslip run stores a PDF and is meant to delete it afterwards, each file is removed on its own right away. On disks that discard freed blocks as files go, every deletion waits for the disk, and this slows long runs noticeably. Deletion should stop holding up the run. Failures must still be reported per file, and no stored file should be left behind when the run ends or fails.

At present both StoreGuarded (when deleteAfter is set) and the stored-advice branch of FinishEmployee call DeleteFiles with a single file right after the upload and the ++count_. They show "delete fails !" plus the path if that file is left. So every stored PDF costs one waiting deletion. I will collect these paths in a member vector, storedToDelete_. It is flushed through DeleteFiles once it reaches kDeleteBatch (64) entries, and each path DeleteFiles answers as left still gets its own error. DeleteFiles itself will remove several files at once with a few threads once a list exceeds a small size, and it still answers failures in the order given.

The main edge case is the end of the run. Whatever waits in the vector must be deleted both after a normal finish of PrintPayslips and in its catch path before the rethrow, or those PDFs stay on disk. A test should store more than 64 files plus a remainder with deletion requested, then check that all of them are gone after a normal run and after a thrown failure. It should also check that an undeletable file still produces its message.